Control-register trigger and condition signals (clock, hold, reset, start, set/unset, per-event conditions) are stored as full HCP identifiers. They should be stored as compact arena references and turned into identifiers only when needed. Building update events and checking integrity must behave exactly as they do today.

Right now CondList is a vector of OptHcpIdent. TriggerSig, StateReg's set_sig and unset_sig, and NodeTriggers::depend_nodes all hold owned OptHcpIdent values. I want each of these to hold an OptHcpRef and look up the identifier through the arena. Once that happens, any code that needs their identifiers has to call arena.ident_of. That covers make_ctrl_event when it collects present conditions, push_clocked_event for the clock source, integrity_check, and the AsmNode and PseudoNode consumers. The header needs to include hcp_ref.h.

need_support currently takes an OptHcpIdent and has no arena, so it cannot resolve a reference. I'm adding an overload that takes the arena plus an OptHcpRef, rather than changing the old one, because other callers probably still pass identifiers and those need a look. Both overloads should keep the same panic message through one shared noreturn helper. push_depend_node keeps its identifier-based signature, so its callers stay unchanged. Tests should check that an empty reference still panics with "build_support_signal must be called first", and that StateReg builds the same events as before.